Word-bank tables can only have names made of letters, digits, underscores and CJK characters. A user who wants a table called something like "TOEFL core" is refused everywhere: creating it, copying into it, dropping it, inserting rows, listing, deleting or moving words. Jet SQL has always allowed such names when they are written in square brackets, and our statements should accept them the same way. Any name the bank can hold should work throughout. Names it truly cannot take should be refused with a short, specific reason instead of a generic "invalid name".

Today translateJetSql recognises CREATE TABLE, SELECT * INTO, DROP TABLE and INSERT INTO by capturing the table name as a run of non-blank characters, and for CREATE TABLE and SELECT * INTO it then requires isPlainIdentifier. A name with a space can never get through: the capture stops at the blank, and even a bracketed name would fail the plain-identifier check. rewriteLiteralsAndParams knows quoted literals and :params, but not brackets, so "[TOEFL core]" would reach SQLite unchanged. On the data-module side, every helper builds SQL by gluing T into the text after PCheckName, which applies the same letters-digits-underscore-CJK rule.

I want to follow Jet and treat a bracketed span as one name. In rewriteLiteralsAndParams I handle '[' next to the quote case. I find the next ']' and emit quoteIdent of what lies between, so SQLite gets a properly quoted identifier and the rest of the statement is untouched. If there is no closing bracket, I throw a syntax error about unpaired brackets. That is better than letting a half name slip through. After the bracket, lastKeyword is cleared, just as it is after a literal.

The statement patterns need a shared name pattern: either a bracketed group without inner brackets, or a run of characters that are not blank, not brackets and not parentheses. Leaving out '(' matters because CREATE and INSERT put the column list right after the name, possibly with no space. The old lazy \S+? covered that case. A small helper then strips the brackets to give the bare name, which is what the column lookup, the counter table rows and seedOf need. For SELECT INTO I stop quoting with quoteIdent myself. Instead I rebuild the INSERT … SELECT in bracket form and let rewriteLiteralsAndParams quote it, so there is one path. For the INSERT with a counter, I rebuild from the captured reference as the user wrote it, brackets included, for the same reason. The DROP statement goes through the rewriter, but the counter-table cleanup has to use the unbracketed name.

Relaxing isPlainIdentifier itself would be wrong. Column names and unbracketed Jet text still rely on it. So I add a separate check that returns a reason string, empty when the name is acceptable. The reason covers an empty or all-blank name, a leading blank, more than 64 characters, control characters, any of . ! ` [ ], and the reserved sqlite_ prefix (case-insensitive). Brackets cannot appear inside because nothing could escape them. I also add a function that writes the name as Jet expects: plain identifiers as they are, anything else in brackets. This keeps the SQL readable and unchanged for the names that work today.

Other places have to change along with this. In the data module, a PTableSql helper runs the check, throws with the specific reason, and returns the Jet reference. Every table argument now goes through it in place of PCheckName: delete, update, move, select-all and ordered selects, rowsOfKeys, fieldsOf, orderedCopySql, duplicate removal and word deletion. Field names keep PCheckName. The header documents both new functions and the bracket convention. Other callers that still paste T directly will need a look.

Tests should cover several things. CREATE, SELECT INTO, DROP and INSERT … VALUES with bracketed names that contain spaces should produce correctly quoted SQLite. The counter seed and the counter-table delete should use the bare name. An unclosed '[' should raise the bracket error. Each refusal reason should be returned for its own case, including the 64-character boundary. jetTableRef should leave plain names bare and bracket the others. Existing plain-name statements should translate as before.